The driver handles receipts, correction receipts and their preparation, but the 1C host gets no useful answer for everything else it asks of a fiscal printer. That covers opening and closing a shift, X-reports, the current status, the registration data, settlement reports, text documents, cash in and out, the drawer and the line length. It also covers the settings page, the driver description and the device test. Without these the driver cannot be configured or run through a working day. The host also needs a clear error for the few methods the driver does not support.

The class's header lists a source file for each group of methods: attributes, preparation and receipts. Its comment already promises a further group for shifts, reports and the settings page, with its own section and source file. That group does not exist yet. Everything the host does outside a receipt has no method to reach. I am keeping the existing split. The device operations get one new source file and the settings page, description and device test get another. The header comment names both files and leaves room for another group.

Most of the operations are plain. Opening a shift should work whatever state the device reports. Reading the status must not print or cancel anything. Closing a shift needs more care. Once the report has gone through, a print failure after it is only logged, because the shift really is closed and failing the call would mislead the host. Cash movement works the same way. After the device has moved the cash, nothing later may fail the call, because the host would otherwise repeat a movement that already happened.

The amount has to be checked before anything is sent. The cash commands carry five bytes of hundredths, so the limit is (1 << 40) - 1. Anything wider is refused with error 1 and the device is never touched. I am providing two overloads. One takes hundredths directly. The other takes whole units as a double and rounds to hundredths with halves going away from zero, so that 0.005 does not drift. The sign picks the command: zero or more is cash in, less than zero is cash out, and a zero amount goes in as a cash-in.

The small conversions will be free functions declared in the header rather than private helpers. They are pure and easy to pin with tests. They map a device mode to the standard's shift state (2 open, 3 expired, 1 closed) and turn a device date into "YYYY-MM-DDT00:00:00", or empty text when the month is 0. They also give a format version code as "1.0", "1.0.5", "1.1" or "1.2", and list the set bits among the lowest count bits as "0,2,4", or empty when none is set. The fiscal storage expiry date comes back empty, with a warning in the log, when the device does not report it. Unsupported methods raise error 9, so the host gets a defined error and not silence.

For the settings page, the Android build wants to add its Bluetooth device list. I could put a platform conditional inside the page builder, but a hook is cleaner. The hook receives the built pages before they are returned. There is one hook per process, and null removes it. The port choices and the page builder are split from the driver member so a test can build the page from any list of ports, with the first one preset. The description is built once per process. The device test disconnects the open devices, runs the test, and reconnects them whatever the outcome. It clears its second output.

Tests should cover each free conversion, including month 0 and an empty mask. They should check the cash limit exactly at and one above (1 << 40) - 1, rounding of halves in both directions, the error codes 1 and 9, and that the hook sees the pages and can be removed. The interface revision 4001 should be returned unchanged.